When a run goes wrong, support asks for logs, settings, the version and details of the machine. Today the user has to gather these by hand from different places, and the settings file holds the passcode in plain text. The command-line tool should offer a `report` command, taking an optional file name, that writes a single .tar.gz bundle for support. The bundle holds the logs of the last runs, the settings with the passcode masked, the version, the serial ports, and the system and Qt details. With no name given, it goes to a dated file in the current directory. The GUI should get the same through the Help menu.

ParseCommandLine first handles help and version. It then treats positional[0] as the command. "ports" gets its own early branch: it rejects any link, error, settings or --force option and returns right away. The other commands (update, verify, check) fall through to the shared path, which requires a RUF file. Both the "no command given" and "unknown command" messages list the commands. They have to name the new one too, or users will never learn about it from the error.

The report command does not fit the shared path. Its file is an output archive, not a RUF input, and it is optional. So I am modelling it on the ports branch. It sets Command::Report, accepts at most one further positional as options.file, and fails on a third positional, naming it as "one too many". It returns before the RUF checks run. The report never opens a link, so --port, --udp host, passcode, the error flags, save-settings and --force are rejected. I am also rejecting --json, because the output is an archive and not a printed result. An empty options.file means "pick the default name". The code that writes the report will probably supply the flash-updater-report-DATE-TIME.tar.gz name, and that default needs checking there.

Other parts change with this. The Command enum gets Report, and main dispatches to RunReportCommand before the QCoreApplication is built, just as ports does. The header comment and the help text gain a usage line and a description of what goes into the archive. The GUI gets a Help menu item that runs the save-report command. Masking the passcode and collecting the logs belong to the report writer, not the parser.

Tests should cover these cases:
- "report" alone parses with an empty file.
- "report out.tar.gz" sets the file.
- "report a b" fails with a message naming b.
- Each rejected option, including --json, fails with the "takes the file name and no options" message.
- The no-command and unknown-command messages now mention report.
- The help text contains the new usage line.